Decimal text becomes a double in several places, each with its own strtod call and its own acceptance rules. The explanation filler's number_to_f64 even accepts a partial parse. Numbers should be read the same way everywhere, with one consistent rule for what counts as a decimal.

Today number_to_f64 passes the JSON number's text to strtod. It treats any non-empty prefix match as success, so trailing characters would be silently ignored. It resets errno but never reads it. Other spots do similar work with different checks. The figures parser and the desk decimal_value demand a full match plus finiteness, the SVG path code has its own hand-written grammar, and the tokenizer uses yet another helper. strtod also brings baggage that none of them want: it probably honours the C locale's decimal point, and it accepts forms like "inf", "nan" and hex floats.

I will route number_to_f64 through the shared read_decimal_double reader and drop the cerrno and cstdlib includes. I will not patch the end-pointer check here, because that would leave yet another private rule. Note that number_to_f64 still does no finiteness check, unlike the desk and figures callers. I need to look at what the reader returns for huge exponents such as "1e400" and keep that behaviour deliberate. A test should pin "0.1", "-0", exponent forms, an overflowing exponent, and that non-number values give nullopt.